When a player taps "编辑" on the bookmarked channels, posts or videos, each row slides its whole content to the left to make room for the selection mark on the right. The avatar, the start of the texts and the channel tag end up off the left edge of the screen. In edit mode every row should instead lay itself out beside its mark, with all of its content whole on screen. Post rows should be as tall as their text needs at that narrower width. Tapping "完成" should give the rows their full width back. Players need to see what they are choosing before they delete it.

Today `TVQGamePersonalCollectionsSelection::layout` puts the mark's button in the given frame. If the cell is editing, it takes the content view's frame and sets its origin x to minus `kCollectionSlide` (50). On the first pass it animates there with a spring, and on every later pass it sets the frame directly. The channel cell and the videos cell hand it a mark frame starting at the content's maxX, 50 wide. So the row is not laid out for the smaller room at all. It is pushed left as a block, and its leftmost 50 points are cut off. Post rows also keep the height computed for the full block width, so any re-layout would leave their text wrapping wrongly.

I want the cell to lay its content out in the narrower width, and the selection only to animate the edge. The content view is already narrowed when `layout` runs, so I read that frame and, without animation, widen it by the mark's room. Then I spring it back to the narrowed frame. The origin is never moved. That needs one shared width, a `kMarkRoom` on the selection type, which replaces both the local `kCollectionSlide` and the videos cell's `kSelectionWidth`. The channel and videos cells pass that width for the mark frame. The videos cell must size its title and source from the content view's width, not `bounds()`, or they would still run under the mark. Once `hasAdjusted_` is set I return early, so later layout passes leave the frame as the cell computed it instead of re-forcing an offset. Where `hasAdjusted_` is reset when edit mode ends still needs a look.

Post rows are the harder case. `heightForRowAtIndexPath` has to ask `rowHeightForFeedItem` with a narrowing equal to the mark's room while `shouldChooseItem()` is true, and zero otherwise. The tweet cell must then size its content label, image grid and operation bar from the narrowed block width. The per-item measure cache is keyed by width, so the two heights do not clobber each other. If the row's item is not a `TVQGameFeedItem`, I return 0 rather than passing on a null. Toggling edit mode probably also needs the table to recompute row heights. That should be confirmed.

A test should enter edit mode on the channels and posts tabs. For every row it should check that each visible content view except the mark lies between the screen's left edge and the mark's left edge, and that no one-line label is truncated. It should then tap "完成" and confirm the rows get their width back.